The main-window test suite is overgrown. Its opening comment retells in detail how "ChNameSet.fix" is located, and it asserts the record's PalChannels value directly, both after returning from the palette editor and after the channel-name hand-over. Those checks are about the palette's internal bookkeeping, not the main window's menus. I want this test to check only what the main window does, and to leave palette details to the tests that own them, so that unrelated changes stop breaking it.

Right now the test checks r.PalChannels twice. It expects 12 right after MnuReturn, and it expects it to equal r.FixHeader.NumChannels after the channel name editor hands back to the palette. Both are statements about a field of fx::FixtureRecord that the palette side manages, not about which editors are open or which sub-window is active. This fits the wider trimming of overlapping checks across the suite. For example, the F6 check from the fixture editor's keyboardPaths now lives in gridKeys as "#Combo9". The palette channel count probably belongs with the palette or document tests too, though I still need to confirm it is covered there.

I won't just replace the two checks with a weaker assertion on the same field. The hand-over test already has a visible consequence that depends on the channels being offered: after the entry "Command2_1" is clicked and "Command1" stores it, the entries still hold three channels each. If no channels had been offered, the store would have emptied them. That is what the comment above the PalEntrySize checks should say, rather than pointing at what a save packs. So the observable behaviour stays tested even without reading PalChannels.

The rest of the test stays as it is. After MnuReturn it still checks that the fixture editor closes and the palette editor opens, and the comparison against the saved record copy still runs. After the hand-over it still checks that both editors are open, the channel names editor is closed, the palette is the active sub-window, and the entry button is enabled. PalEntrySize[0][0] and [0][1] must both still equal 3. I'll also shorten the header comment to list the areas covered, and leave the locate details to the locate cases themselves.